The process can crash or misbehave at shutdown. OpenSSL tears down its global state in an exit handler while runtime threads, which are never stopped, may still be inside a TLS session. OpenSSL state must stay valid until the process is actually gone.

Today build_client_config calls OPENSSL_init_ssl to load the SSL and crypto error strings. That call is idempotent and thread-safe. By default, though, OpenSSL also registers an atexit handler that frees its global state when the process exits. Our runtime is never stopped, so its threads can still be mid-handshake or mid-read in a TLS session while exit handlers run. They would then touch freed provider, error-string or SSL state. The fix is to pass OPENSSL_INIT_NO_ATEXIT in the same init flags, so OpenSSL skips that clean-up and leaves the OS to reclaim memory.

The other choice would be to join or stop the runtime threads before exit. The runtime is designed never to stop, so I am not doing that. One drawback: leak checkers may now report OpenSSL allocations still live at exit. This flag only takes effect if this call is the first one to initialise OpenSSL. If some other code initialises OpenSSL earlier without the flag, the atexit handler still gets registered, so I still need to check for any other init path. A test is awkward. The most practical option is probably a process that exits while a TLS session is active on a runtime thread, and the test checks that it terminates cleanly.